The RC, SEL, save and dictionary test suites have drifted into checking the same behaviour in several places. The RC list unit tests still carry a table-driven one-page case (short log, sixteen records, a wrapped log, an over-long file) that repeats what other tests already pin down. Every change to the list's output then means editing several near-identical expectations. The wanted outcome is a leaner RC list test file in which each behaviour is asserted in one clear place, with only the includes it needs. Coverage of the paging and quit behaviour must stay.

Right now the RC list fixture has two ways to prepare a log. `WriteLog` goes through the fixture's RC log writer. `WriteImage` writes raw bytes to `rc.log` under the VRK log directory. Only `OnePageNewestFirstEndsWithTheLastPagePrompt` uses `WriteImage`. That test loops over four images: three, sixteen, a five-record log wrapped so the records sit in slots 0 and 2047 down to 2044 with next slot 1, and a four-record image padded with 100 bytes of 0x5A. Each time it expects the user heading, the newest-first lines, "--- End of data. ---" and the quit prompt. The trouble is overlap. The last-page prompt and quitting are also covered by `PagesOfSixteenAndOnlyQuitLeavesTheLastPage`. In the same clean-up, the Display RC test's comment says the list is now shown whole from the menu by the terminal test, which probably covers the newest-first order too.

I will drop the one-page test and `WriteImage` together, because nothing else calls the helper. I am not folding the wrapped-slot and padded-file cases into the paging test. Those are really checks on the log reader, and before deleting them I still need to confirm that a reader-level or terminal test exercises slot wrap-around and ignores trailing bytes. If neither does, that coverage belongs next to the reader, not in a screen test.

With the loop gone, `<tuple>` and `<cstring>` no longer earn their place. `<cstdio>` probably serves what remains, for example how the expected lines are formatted, so I will check that before compiling. The remaining test has to keep pinning three things: sixteen lines per page, the end-of-data line followed by "-- (q:quit) --", and that only q leaves the last page. After the trim I will build and run the suite to make sure nothing else used the removed helper.